The customer record page builds its dwClient_ItemChanged and f_setfocus JavaScript by hand. Other record pages, such as the product pages, need the same two scripts, which differ only in their drop-down/code column pairs and the field that gets focus. Any record page should be able to produce identical scripts for its own columns without copying the string-building code.

Today this file's itemchanged_function writes out the whole dwClient_ItemChanged body itself. It nulls asData when it equals the js_string'd placeholder or "-1", then emits one SetItem line per kCodes pair. setfocus_function returns a fixed script that focuses dwClient_dataForm.cust_name_0. Only the column names and the focus field are specific to customers, so the text generation belongs in the shared record_script helpers. Those now offer itemchanged_function(as_none, codes), which takes a vector of string pairs, and setfocus_function(as_field). Here I only convert kCodes into that vector, in its own iteration order, and pass "cust_name_0" for focus.

I could hand kCodes to the helper directly, but its type is specific to this page, and a plain vector of pairs keeps the shared signature independent of any page's table. The generated text has to match byte for byte, including tabs, newlines and the "// end" comments. A test should compare the customer page's ItemChanged and f_setfocus output with the expected strings: the placeholder check, each dropdown-to-code SetItem line in kCodes order, and the cust_name_0 focus call.